Moving a finished file into place fails wrongly when its owner may write it but not read it, or may do neither. The rename has already happened, yet an access error is raised, so callers treat a completed move as a failure. The move should go through and be reported as done. Separately, a file sent to the trash by a relative path gets a trash info entry whose Path= line is not absolute. It should hold the absolute, percent-encoded original location, with no blanks or raw non-ASCII bytes, so desktop trash tools can restore it.

Today MoveFile renames the source onto the destination and then calls SyncFileAndFolder(destination) to flush it, raising errno if that fails. The flush has to open the destination, probably for reading. For a file with mode 0200 or 0000 that open gives EACCES. By then the rename is complete, so the caller gets an error for a move that actually happened. This matters for something like the compacted Korund5_Compact.mdb becoming Korund5.mdb: the maintenance run would think the swap failed when the new file is already in place.

I don't want to chmod the file to flush it, because that would change it. I also don't want to drop the data flush altogether. Instead I'll open a descriptor on the source before the rename: for reading if that works, otherwise for writing. After a same-filesystem rename I fsync through that descriptor, since it still refers to the same inode. The flush on the destination's name then becomes a flush of the destination folder only. When neither open works, as with mode 0000, there is no descriptor to flush through. The move still completes and is reported as done. Across filesystems, the copy is flushed before it takes the destination's name, so the descriptor is only used on the rename path. Wrapping the descriptor in a small closer means every exit closes it, including the raise paths.

The test has to reproduce the permission problem, and root can open any file, so running as root would hide it. I'll add a helper, AsOrdinaryUser. When running as root, it chowns the temporary folder to 65534, then forks and drops the child to that uid and gid. It then runs the body and returns the child's exit code. The body writes the source, applies the mode and calls k5::MoveFile. Its exit codes tell the outcomes apart: 13 for a K5Error carrying EACCES, 1 for any other error, 2 if the source is still there, 0 for success, and 99 if dropping privileges fails. I'll loop over modes 0200 and 0000 under SCOPED_TRACE. In the parent I chmod the target back to 0600 before reading it, check that it holds "compacted", and remove it so the next mode starts clean. The test needs sys/wait.h and functional.

For the trash, LinkIntoTrash currently escapes the path exactly as given with g_uri_escape_string. A relative path therefore stays relative in Path=, which is not what the trash format expects. The fix is to resolve the folder part with realpath, falling back to "." or "/" when there is no slash or only a leading one. The base name is kept as written and joined onto the resolved folder, and only that absolute path is percent-encoded. If realpath fails, the function returns errno, or 1 if errno is unset. I need to check that the encoding still escapes spaces and bytes above 127, and that the encoded string actually replaces the old escaped value in what gets written.

To test this I'll extend the existing recycle-bin test. I write Korund5.mdb again and call LinkIntoTrash twice with relative paths. The first time the working directory is home and the path runs through a Cyrillic folder name with a space, "База данных/Korund5.mdb". The second time the working directory is the folder itself and the path is the bare name. Each call must return 0, and I restore the working directory after each. Earlier steps in that test have probably already put a Korund5.mdb in the trash, so these two entries should land as Korund5.2.mdb and Korund5.3.mdb. For each entry I read the trashed file's contents and pull the Path= value out of the info file. Decoded with QUrl::fromPercentEncoding, that value must equal the absolute folder plus "/Korund5.mdb", and the raw value must contain no blank and no negative char. This needs a QUrl include.